When a saved game is sent or received during a remote opponent's turn in an Internet game, that turn keeps running against a table that has been replaced. Remote-turn waits should end at once when this happens, so that stale moves are not replayed onto the loaded game.

Today a remote turn driven by Opponent checks leaveTurn. It leaves only when peers are gone, the engine is quitting, or NetState is nsGone, nsEndGame, nsGameStart or nsSeatList. takeTurnOver waits for nsOkay with its own exit set of nsGameStart and nsSeatList. Neither check notices a saved game arriving. inet.SavedGamesTaken changes, but NetState may not, so the turn goes on applying moves to a table that is no longer its own. I want the leave test in one exported place, RemoteTurnLeft, which both files can use. It adds a test for whether SavedGamesTaken has moved since the turn began.

To know when the turn began, I record the count when Opponent starts. A plain global would be overwritten if a turn nests inside another turn's waits. So an RAII scope saves the outer turn's value and puts it back when the inner turn ends. When no turn is under way, the value is -1, which disables the saved-game part of the check. That -1 case matters for takeTurnOver, which can run outside Opponent; probably only the state checks apply there.

A test should cover three cases. First, bumping SavedGamesTaken mid-turn makes Opponent return without changing the table. Second, takeTurnOver returns false in that case. Third, a nested turn ending restores the outer turn's baseline, so the outer turn does not leave early or miss its own change.